Revealing a file in its folder starts the file manager even when nothing exists at the given path. A path that carries an embedded NUL byte is cut short at the NUL, so the command acts on a different file than the one asked for. Both reveal and open should refuse such input, report failure and start no program. Opening a path that merely does not exist should still hand it to the opener. Separately, asking for the local IP address on a machine with no network route should give 127.0.0.1 instead of failing.

The headless reveal test sends shell_show_item_in_folder a path under /tmp that never exists, and it still expects success and exactly one gdbus call. So the command today does not check that the item is there. It cleans up the path, builds a file URI and asks the file manager, falling back to opening the parent folder. A path string that holds a NUL byte probably reaches the system as its prefix. In that case "…/some file.txt\0.pdf" would reveal or open "some file.txt", which is not what the caller named.

I want both commands to reject a NUL inside the path with an invalid-argument error before anything is started. The unit tests expect the message "Invalid argument (os error 22)". Only the reveal command should also require the item to exist. A dangling symlink still counts as an item, so the existence check has to look at the link itself and not at its target. Open stays as it is for missing paths, because xdg-open decides what to do with them. I am keeping the checks at the command level instead of inside the gdbus and xdg-open helpers. That way the fallback path is covered too and no process is spawned at all.

Since reveal now needs a real item, the headless test has to create "some file.txt" inside temp_ and expect a URI built from temp_'s path with the space encoded as %20. Then, for a missing file and for the NUL-truncated name, it should check three things. Reveal reports success false. Open reports success only when the path has no NUL. Afterwards there is still one gdbus call and exactly one xdg-open call, which comes from opening the missing file. The unit tests for the open commands likewise move off fixed /tmp paths onto a scratch directory.

For the local address, I want a process with no route to report 127.0.0.1 with success true. I can get one by running the headless binary under "unshare -n", which leaves only a loopback device that is down. Not every environment allows that, so the test first tries "unshare -n true" and skips if it fails. The code that picks the address probably needs a loopback fallback when it cannot find a route; that still needs a look.